Every screen and transaction module defines its own "tarnsoft" title for message boxes. If the product name changes, every copy has to be found and edited, and any copy that is missed leaves dialogs with mismatched titles. All message boxes should take their title from one shared source.

In this clearing service screen, an anonymous-namespace constant Caption holds "tarnsoft". It is passed to ShowMessageBox in two places: the month-mismatch warning in BitBtn59Click, and the zero-visit confirmation in BitBtn27Click. The same constant is declared word for word in the card reader, the import maker, the chronic filing page, the cross-region page and several transaction files. I want one shared accessor, messageCaption(), that every caller uses. A function is better than a shared global QString because it avoids static-initialisation order problems across translation units. It also leaves room for the caption to come from configuration later.

Here I delete Caption and call messageCaption() at both sites. The message text, the icon strings ("wring", "question") and the button codes stay as they are. The confirmation still returns early when the answer is not 1. The accessor needs a declaration that this file can reach, probably in the header that declares ShowMessageBox; I still need to check that. A test should confirm that the title is still "tarnsoft" and that every module shows the same one.